Every regular-expression execution runs a per-unit UTF-16 validity walk over the whole subject before matching. On large pages with no surrogates at all, such as text converted from code page 936, that walk is pure overhead. Such subjects should be accepted quickly. Lone surrogates must still match as U+FFFD, pairs as one character, and indices must stay in the caller's units.

Today IsValidUtf16 walks every unit with IsHigh/IsLow. It pairs a high with a following low and handles lone halves, so its loop has data-dependent branches on every character. Most subjects contain no surrogate at all, and for them the answer is always "valid". A cheap pre-scan can settle that case. A unit is a surrogate exactly when (c & 0xF800) == 0xD800, so I can OR that test across a fixed block of 64 units without branching. I check the accumulator once per block and then finish the tail unit by unit. If nothing is found, I return true early. Otherwise I fall through to the existing careful loop unchanged. Vectorizing the pairing logic itself would be harder to get right and gains nothing for the common case.

The risk is at the edges: a surrogate sitting alone in a block, in the tail, or at a block boundary, in subjects shorter or longer than one block. A test should scatter high, low, paired and near-boundary units (D7FF, E000, FFFD) randomly through subjects up to two hundred units. It then matches "." globally and checks each result, index and length against a straightforward reference.